The volume probe leaves things behind on some drives. On FUSE or NFS mounts, a file unlinked while still open survives as a hidden file, and the probe unlinks its scratch lock file before closing it. The scratch folder then cannot be removed. The probe also never clears scratch folders that earlier, crashed runs left in the folder it probes, although it may be the only thing a run ever does there. The probe should leave the drive as it found it, with its lock closed before its file goes, and should clear what earlier runs abandoned.

Today `SystemVolumeProbeCalls::makeScratchFolder` builds its own `.Brimvaler-<uuid>` folder with `mkdir`. It opens `.Brimvaler-lock` inside it with `O_EXCL` and takes an exclusive `flock`. `removeAll` runs `std::filesystem::remove_all` on the folder first and only afterwards erases the entry in `locks_`, which is what closes the descriptor. The comment there explains why: the folder stays locked until it is gone, so no sweep can take it. But on a drive that keeps unlinked-but-open files, the lock file becomes a hidden file in the scratch folder, and the `rmdir` of that folder fails. The probe's cleanup therefore leaves litter. Nothing in the probe sweeps the folders a crashed run left either, so if the probe is all a process does on that drive, those folders accumulate.

Other scratch folders are probably already made, swept and removed by a shared scratch-folder module. I would rather route the probe through it than keep a second copy of the naming and locking: `newScratchFolderPath`, `fs::makeScratchFolder`, `sweepAbandonedScratchFoldersIn` and `removeScratchFolder`. I still need to check their exact contracts. I take it that `fs::makeScratchFolder` returns an empty `UniqueFd` when the name is already taken, so I try a fresh path up to three times. I take it that it throws `std::system_error` for real failures, which become `std::nullopt`. Creation should start with a sweep of the probed folder.

`removeAll` changes to move the lock out of `locks_` under `mutex_`, then hand both folder and lock to `removeScratchFolder`. That helper must close the lock before unlinking the lock file. It probably also has to keep a sweeper from treating the folder as abandoned in that window, perhaps by sweeping only old folders; this needs a look. The removal itself runs outside the mutex. If a folder is not in `locks_`, an empty lock is passed, and the helper has to cope with that. The `sys/file.h` and uuid includes go away, since locking and naming now live elsewhere.

Tests should wrap the real calls and watch the scratch folder's events from its creation. They should assert that `.Brimvaler-lock` is closed before it is deleted, and that the probed directory is empty once the probe returns `supported`. A second test should plant scratch folders with modification times two hours back, including an empty one like a FUSE run would leave, and check that a probe of that folder removes them.